A few lines in the capacity-check grid rendering code are far longer than the rest of the file. These are the two single-line loops in `layout_of` that widen the story label and cell widths, and the one-line declaration of three colour constants in `ratio_colour`. They are hard to read and to review side by side, and a line-length check probably flags them. They should be wrapped to a conventional width, and rendering must stay exactly the same.

In `layout_of`, `story_width` starts from the width of "楼层" and grows to fit the widest story name. `g.cell_width` starts at the width of "0.00" plus 10 and grows to each column label's width plus 8. Each of these two for-loops sits on one line together with its body. In `ratio_colour`, the `constexpr` constants green, yellow and orange are declared in a single long statement. The only problem is how these lines are laid out. The logic is correct.

I'm only wrapping. Each loop body moves to its own indented line with no braces, because it is a single statement. The colour declaration breaks after the yellow constant, and orange is aligned under the first declarator. I'm not adding braces, splitting the constants into separate declarations, or reflowing the rest of the file, so the change stays limited to readability. Behaviour does not change, and the existing rendering output should match exactly. Whether the wrapping matches a formatter configuration used elsewhere in the project still needs a look.